Several scenes each carry their own compile-time list of the characters the bitmap font can draw. These lists can drift from what the font actually renders. A caption with a missing glyph would then pass the check and silently lose characters on screen. The check should follow the font itself.

This file has a constexpr helper, fitsFont. It accepts lower-case letters, digits, space and . , ! ? and is used in static_asserts on eventText, groupCaption and bulbCaption, together with a 27-character limit on eventText. The greetings scene has a near-identical fitsTheFont. Both copy the character set by hand instead of asking BitmapFont::glyphFor, because glyphFor is an ordinary static function defined in the .cpp and cannot run in a constant expression. So the real fix is in the font. I will move glyphFor into the header as constexpr and add a static constexpr BitmapFont::covers(string_view). It returns true when every character is a space or has glyph ≥ 0. The scenes then ask the font directly.

Here the local helper goes away, and the asserts call covers. The size limit stays as it is. The greetings scene keeps its cell-count check but hands the character test to covers. A space maps to -1, so covers has to treat it as covered explicitly. Otherwise every multi-word caption would fail. The asserts themselves are the test. They must still compile for the current captions and should fail for text with, say, an upper-case letter.